The decoder shows each picture by handing a block to the main thread and waiting for it. How that block reaches the main thread is set through a static hook, and when no hook is set the block runs inline on the decode thread. So any embedder that forgets to set the hook updates views from the wrong thread. Stopping the decoder from the main thread can also hang while the decode thread waits on the main thread to show a picture. Pictures should always reach views on the real main thread, and stopping from the main thread must not hang.

Today showPicture goes through runOnMain. That copies the MainSync that setMainSync stored, under g_syncMutex. If none is set it calls the block directly, which means setImage runs on the decode thread. If one is set, the decode thread blocks until it returns. StopDecode sets decode_thread_stop and then sleeps in 1 ms steps until decode_thread_running drops. If StopDecode is called on the main thread while the decode thread is inside that sync, the main thread never runs the block, and neither side moves.

I'll drop the hook and its mutex and call the shared platform main queue's sync directly, so the block always goes to the main thread without per-embedder wiring. In StopDecode I check once whether I'm on the main thread. If so, each wait step drains the main queue before sleeping, which lets a pending showPicture finish so the decode thread can see the stop flag and exit. The header comment should say StopDecode is meant for the manage thread and keeps the queue running when called on main. One thing needs a look: StopDecode holds controlMutex_ while draining. If a drained block ever tried to take that mutex it would deadlock. The showPicture block only touches the image views, so it should be fine.

The tests currently poll with sleeps and have no main thread. So each decoder test must make its thread the main thread and reset the queue around it. waitFor should pump the queue until its condition holds, and pushUnits should drain while the frame queue is full, since the decoder may be stuck showing a picture. A test should check that pictures reach the recording targets and that StopDecode called from the test's main thread returns while pictures are still pending.